The routing matrix tests build a fake device readback from the current model. Reads now keep the user's unsynced changes by comparing the model against a base image. The readback helper has to mark the model as that base. Otherwise the test's own clicks look like user edits and get laid over the simulated read.

The test fixture's ImageOfModel packs the current model straight into g_RoutingImage, under g_ImageMutex, so it stands for what the device would send back. A read no longer takes that image as is. It is merged against g_RoutingImageBase: every field where the model, packed over the base, differs from the base counts as the user's and is laid over what was read. In the test, the clicks that set up the matrix change the model but not the base. A simulated read would then treat those clicks as pending user edits, and the test would be checking a merge rather than a plain readback.

So before packing, I call device::TakeModelAsBase(), the same call the logo dialog makes after applying the model's routing. That says nothing changed since the last read. It takes the mutex itself, so it has to run before the lock_guard here. The comment should record that assumption. Any test that does want a user change carried over a read should make the change after this call and check that the change survives.